Integrated hydrostatics are not exact for a simple plane-faced pontoon, even when the corners of its wedge ends fall exactly on stations. The waterplane area and the volume should come out exact there, because the values run straight between the corners. The transverse inertia, and so BMT, goes with the cube of the breadth, so it is not straight in the wedges. Corners in it can be missed, and a polynomial group then rounds them off. Corners should also still be found when offsets are written with six decimals. The figures should be exact for any even spacing of stations.

ComputeWeights now finds corners inside itself and only from the value it is weighting. Straight checks that a middle section lies on the line through its neighbours to within 1e-9 of the largest value. A section is a corner when both sides are straight over two spans and the slope changes by more than 1e-3 of the largest value, scaled by the spacing. Groups then end there, as where a flat bottom begins. The tolerance fails in two ways. First, for the inertia the value is a cube of a breadth that falls linearly in the wedge, so the wedge side is never straight and no corner is marked. A group then straddles station 3 or 18 and rounds the corner off. Second, 1e-9 is probably too tight for offsets read with six decimals, where a plane face only looks straight to about 1e-5.

I plan to move the search into a template, ValueCorners, that takes any value accessor and uses a 1e-5 tolerance. I also plan to give TWeightFields a CornerShape member pointer, so that a field like the inertia can look for corners on a shape that does run straight, probably the breadth, rather than on its own value. Lowering the tolerance alone would not help the cubic, and a special case for the inertia inside ComputeWeights would be harder to reuse. The fields set up for the inertia still need CornerShape filled in. Corners within two sections of an end, and sections with coincident stations, are still skipped.

The test should build a pontoon with wedge ends of 3 m aft and 6 m forward. It should place stations every 1, 0.5 and 1.5 m, so that both corners sit on stations each time, and cut it at several draughts. Volume, waterplane area and BMT should then match closed-form values to 1e-9 relative, and LCB to 1e-9 of the length.